CLEO text files that have no byte-order mark are read the same way for every game. Each file goes through the system's ANSI code page, and a line break in a spreadsheet cell becomes ~n~. That is San Andreas behaviour. III and Vice City take each byte of an unmarked file as its own font code, and they break no line at ~n~. So today accented letters come out wrong in those games, and a stray ~n~ lands in the text. Unmarked files and cell line breaks should be handled the way each game actually reads them. The log should also say which reading was used for each file.

Today the CLEO text reader sends every unmarked file through the ANSI code page. For III and Vice City that corrupts characters. Byte 0x98 is the stock font's á, but code page 1252 turns it into ˜. The spreadsheet path has a similar problem: it turns a line break inside a cell into ~n~ for all three games, yet only San Andreas breaks a line there. In III and Vice City the two halves should be joined by a space instead.

I make the reading depend on the selected game. San Andreas keeps the ANSI code page. III and Vice City map each byte straight to the unit of the same value. Both readings should give the same entries and texts of the same length, and a fuzz check can compare the two parses. The per-file log line for an unmarked file has to change for III and Vice City. It should state that each byte is the font code of its value, as the file's author typed it, rather than naming code page 1252. Marked files, UTF-8 and UTF-16, read the same in every game, and their log lines stay as they are. The parameterised log test should pin both wordings and the cell text "dva odin" versus "dva~n~odin", keyed on GetParam(). The session test and the folder test need the same per-game split.